FileSicuro::scriviIntero reports failure through a bool and an optional QString out-parameter. Every caller has to check both, and some of them drop the reason. Whole-file writes and reads should report failure by throwing the project's error exceptions instead, so the reason reaches whoever catches the error. All callers and tests need to follow.

In this collections test, nomeTroppoLungo writes a placeholder "jpeg" to each derived _Foto_ name that is not a .cinarca-tmp file. It passes a local QString to scriviIntero and wraps the returned bool in QVERIFY2 so the reason appears on failure. Once scriviIntero no longer takes an error pointer, that call no longer matches and the test stops compiling. The new signature takes the path, the data and the Bersaglio, and it throws on failure. Here the only thing the test needs to know is that the write succeeds for a name the test itself derived. QVERIFY_THROWS_NO_EXCEPTION expresses exactly that, and it should still report what escaped, so I no longer need the local errore or qPrintable.

The length check on each derived name with encodeName stays as it is. The other callers need the same work. The file tests can get a small helper that returns the message thrown. The copy test, the guide writer, the password archive and Figura::salva should catch ErroreScrittura. Figura::salva probably still keeps its bool-and-reason shape through a small local wrapper.